Loading an XML file whose declaration names an 8-bit encoding other than UTF-8, such as ISO-8859-1 or windows-1252, decodes it in the system's code page regardless of the declaration. Any character that differs between the two comes out wrong, and saving cannot write the text back in the encoding it came in. Declared encodings that have a built-in code page should be honoured while reading, remembered after loading and used again when saving. A byte-order mark or a 16-bit reading must still outrank the declaration. Loading a small file should also avoid copying it through an extra buffer.

Today the codec stream knows only an encoding, and seAnsi always means the system's code page. The conversion table is built from CP_ACP, with no way to choose another. ApplyDeclaredEncoding returns early only when a byte-order mark was read or written. Otherwise it switches to UTF-8 when the declaration names UTF-8 or no encoding, and ignores every other name. So a Latin-1 document goes on being read in whatever the system's 8-bit page is. The check also never asks whether the text was taken as 8-bit at all, so a 16-bit reading without a mark can probably be pushed to UTF-8 by its declaration.

The missing piece is a code page alongside the encoding. I'll pair them: seAnsi plus a code page, with CP_ACP as the default. Setting the encoding and setting the code page should go through one path. During a read, changing either must restart decoding from the current position, the same way an encoding change already does: keep the read position and the two step-back offsets, then call Restart. Two settings count as the same text only when the encodings match and, for seAnsi, the code pages match too. That way a change of code page alone also triggers the restart. The table builder will take the code page as a parameter rather than hardcoding CP_ACP.

ApplyDeclaredEncoding needs to know how the text was detected. Its early return will also cover any reading that did not start as 8-bit, so UTF-16 without a mark ignores the declaration. For an 8-bit start, UTF-8 or a missing name still means UTF-8. A name that CodePageOfEncodingName knows switches to seAnsi in that code page. Sometimes text is taken as UTF-8 only because it had no declaration at its start and its bytes were valid UTF-8; if it then declares an unknown name, that guess was wrong, so it goes back to the system's code page. An unknown name on plain 8-bit text leaves the reading as it is. I'll add a helper that returns the length of the valid UTF-8 prefix, rejecting overlong forms, surrogates and values past U+10FFFF, so the guess can be checked against the rest of the bytes.

For speed, LoadFromFile can read a regular file up to a size limit into memory at once and hand it over as a memory stream. Wrapping that in the buffered read stream would only copy bytes that are already held. So when the wrapped stream is a memory stream, the codec keeps a pointer to it and decodes its bytes in place, a page at a time, from where the stream stood at the first Read, without moving its position. That means FetchRaw works from a base pointer that is either its own buffer or the memory stream's bytes. Step-back then comes for free. The document class needs a separate load path from the source, must remember the external code page after loading and copy it in Assign, and needs a helper that decides which encoding attribute the declaration must carry on save.

Tests should cover several cases. An ISO-8859-1 declaration must read bytes above 0x7F as Latin-1 characters, and so must a code-page switch that comes mid-read, after a step back. A marked or 16-bit text must ignore its declaration. Text guessed as UTF-8 with an unknown declared name must fall back to CP_ACP. A memory-stream load must leave the stream's position unchanged and give the same result as a buffered load. Saving must write back the code page that was read.